The Lua playsound call accepts negative ids that stand for the game's built-in sounds, from explosions and water hits through to the turn-change cues. Nothing checks that each id plays the sound it is meant to. If two ids were swapped, or an id pointed at the wrong slot of the explosion, hitwater or splatter arrays, scripts would quietly play the wrong effect. The built-in ids -1 through -23 should each be pinned to their intended sound, and -24 should be confirmed to start nothing.

In the SoundChannels test, playsound and stopchannel are already covered with a loaded sound on numbered channels, and channelplaying reports whether a channel is running. Per-id mapping is not covered at all. The built-in ids are negative, and each names one global SoundPtr: the sfx_explosion, sfx_hitwater and sfx_splatter arrays, plus single sounds such as sfx_ric, sfx_watermove, sfx_steam and the three turn cues. A mistake in that table stays hidden because every id still plays something.

I want a test that can tell the sounds apart without inspecting audio. So I save all the built-in SoundPtrs and set them to nullptr. Then I give exactly one of them the test's known-good e->sound. Next I try every id from -24 to -1 on channel 5. Only the matching id should leave channelplaying(5) at "1". That checks the forward mapping and also catches two ids sharing one sound. It relies on playsound not starting a channel when the sound is null, which I assume is how the current code behaves. Running to -24 checks that the first id past the table plays nothing. I print both ids on failure so a wrong mapping is easy to read.

Side effects matter here because these are globals. I restore every saved pointer at the end, and I stop the channel after each try so state does not leak between attempts. set_sfx_vol is set to 10 first so a muted volume cannot make playback look absent. The test already resets it at the end.